The sign-in title carries an emoji, and our font family list names only the Arabic and Latin Noto families. To draw that emoji, the font system has to search every installed family for one that has the glyph. Loading the bundled fonts also costs more memory than it needs to, because each font gets copied in full. The emoji should still come from the system's colour emoji font where one exists, without that search. The bundled fonts should be read in place rather than duplicated. Installs without the emoji font must keep working.

Right now ensureLoaded passes each resource path to QFontDatabase::addApplicationFont, which reads the whole file into its own buffer. The fonts live in the resource system, and I expect them to be stored uncompressed in a module that stays loaded for the whole run. In that case the bytes already sit in memory. I can open each one as a QResource and, when compressionAlgorithm() reports NoCompression, wrap resource.data() with QByteArray::fromRawData. Then addApplicationFontFromData uses the bytes where they lie and pulls only the tables it needs. I keep uncompressedData() as a fallback so the code stays correct if the resource build ever starts compressing them. I also treat an empty array as a failure, which covers a missing path as well, and set loaded to 0 just as a negative font id already does. A raw-data wrapper is only valid while the module is loaded. That holds here, but the resource build settings probably need a look to confirm the fonts really end up uncompressed. Otherwise the memory gain is lost, though nothing breaks.

For the emoji, families() gets "Noto Color Emoji" appended after the Arabic and Latin families. Qt skips a family name that is not installed, so systems without it fall back to the search as before. I'll update the header comment on families() to explain this ordering. The path getters only get reformatted.

A test should check that ensureLoaded returns true and that families() keeps the Arabic family first and the emoji family last.